The import-options tests, like the rest of the sources, contain many lines wider than the project now wants. Long Step initializers, multi-condition EXPECT lines and long path constants run far past a comfortable width. They are hard to read side by side and produce noisy reviews whenever a neighbouring line changes. The file should be reflowed to the narrower layout the rest of the code is moving to. Every test must check exactly what it checks today, with the same strings, the same expectations and the same outcomes.

The test file holds the settings path constant kSettingsFile, the Step table in RememberedAndAMeshTypeAloneChoosesMeshes, and a handful of EXPECT_NE and EXPECT_EQ calls that compare stderr and DXF counts. Several of these lines are written at a width well beyond what the other sources are being brought to. The accompanying files get the same treatment. Case labels in SurfacesWord get their returns on their own lines. The CLI option descriptions in ParseCommandLine are wrapped. The NothingGainedCases initializers are split one field per line, and the lambda in INSTANTIATE_TEST_SUITE_P is broken. So this is a project-wide reflow, not a fix to any behaviour in this test.

The need is purely about layout. Nothing in the tests is wrong. But a line carrying a long stderr substring, a std::string::npos comparison and a streamed << result.err is hard to scan. Any edit to one argument then rewrites the whole line. I want the layout a formatter would produce with a tighter column limit. Aggregate initializers get one member per line once they no longer fit, and the streamed message from an EXPECT goes onto a continuation line.

I could hand-wrap only the worst offenders. That would leave the file inconsistent with the other sources that are being reflowed the same way, and the next formatter run would undo or redo my choices. So I apply the formatter's output exactly, including its choices that look slightly odd. For example, the Step entries get their expected line, surface type and mesh type each on separate lines once a row no longer fits. Rows that already fit, like the stored-curves step, stay on one line. Some long literal lines, such as the default-options string and the OptionsLine expectation, are left as they are, and I keep them that way.

The one place that needs care is string literals. In the warning-off step, the expected options line is already split into adjacent literals, and the reflow moves the word "off " into its own literal. Adjacent literals concatenate at compile time, so the expected text stays exactly "--warning off (command line)" with the single space kept. I have to check that no space is lost or doubled at the new break. The same applies to the kSettingsFile constant, which only moves onto its own line after the equals sign, and to the string concatenations with settings and settings.string() inside find calls.

Other edge cases are the << result.err streams. They must stay attached to the same assertion macro, because moving them onto a continuation line changes nothing semantically. The aggregate order in each Step (arguments, expected line, surfaces, mesh type) must be preserved exactly, including the trailing 0 for curves rows. Any change there would silently change what a run checks.

The test itself should pin down that nothing moved. The suite should pass exactly as before. RememberedAndAMeshTypeAloneChoosesMeshes still walks the same six steps with the same remembered options. StoredValuesOutsideTheListAreReportedAndReplacedByTheDefault still finds the stored type 5 and 7 messages and the rewritten "Mesh Type = 0". UnusableSettingsAreWarnedAbout still sees the unreadable and not-remembered warnings. I also want the formatter's check mode to report this file as clean afterwards, so the layout stays stable.